The staff list window gives no way to get the staff directory out as a spreadsheet. Other lists can be exported to Excel, but this one cannot. Administrators need to export the currently listed staff to Excel from the toolbar and from the right-click menu. Only an administrator should be able to do this, because the list holds personnel data.

StaffListWindow's constructor builds a toolbar with add, edit and delete actions, then a separator and an exit action. It adds the same three actions to the context menu after a separator. An export helper, ExportListToSpreadsheet, exists under reports/ui and takes the list view and a parent widget. I'll call that helper rather than write any spreadsheet logic here. I'll put it behind a new "导出Excel" toolbar action placed just before the separator, so it sits with the record actions and not with exit. I'll also add the same QAction to the context menu so both places share one action.

The handler is a lambda. It first calls RequireAdministrator(this) and exports only if that passes. I'm assuming RequireAdministrator shows its own message when the operator isn't an administrator, so I add no prompt of my own, but I still need to confirm that. I'll pass listView() so the export covers what the view currently shows. The only new dependency is the include for the export header.

To test it, I'll check three things: a non-administrator triggering the action gets nothing exported, an administrator reaches the export, and the context menu contains the action.